The statue outcome test only checks some side effects for some rolls. It verifies the guardian only when roll 1 comes up, and the dropped item only for rolls 5 and 6. That means a regression could go unnoticed: a statue that leaves an item on a "Nothing happens!" roll, a roll that leaves a stray occupant on the statue square, or duplicate objects. The test should assert every outcome for every roll. When a loop iteration fails, the report should say which roll failed without appending the roll to each assertion by hand.

Right now StatueOutcomes loops over a table of rolls. For each roll it checks the message, whether the scenery is gone, and the move cost. It then runs special-case branches. Roll 1 checks the spawned guardian (player 2, race 8). Rolls 5 and 6 check that one object sits on square 10,10 and that an object of the expected type lies on the ground there. Any roll other than 1 that removes the statue checks that the square became passable. Only some assertions carry a trailing "<< c.roll", so not every failure says which case it came from.

The gap is that each check only runs for the rolls where the effect is expected. For rolls 3, 7 and 9 nothing asserts that no item was dropped. For any roll but 1 nothing asserts that no unit occupies 11,10. The item check also accepts extra matching objects, because it only looks for at least one. A bug that drops a gem on every touch, or spawns a guardian on a dust roll, would still pass.

I want the expected item to live in the table as data, with 0 meaning none. That turns the checks into unconditional ones. object_count at 10,10 should be 1 when an item is expected and 0 otherwise. The number of on-ground objects of that type at 10,10 should be exactly 1 or 0. Counting with a range-for over object replaces the index loop that started at 1 and stopped before OBJECT_SLOTS. This now includes slot 0 as well. The count is gated on c.item, so a zero type on an empty slot can never match, and that guard matters. Adding this field means every row in the table gets a fifth value: 0, ITEM_GEM, ITEM_WEAPON, 0, 0, 0.

The occupant check becomes unconditional too: player 2 for roll 1, 0 for everything else. The passable and race checks can stay roll-specific, but written as implications, so each is a single unconditional assertion. For roll 1 the passable check is skipped because the guardian now stands on that square. For roll 1 the race check reads unit[2] through the occupant index. If the occupant check fails, that index may be meaningless. That is acceptable, because the implication only dereferences when roll is 1, and the occupant failure already reports the problem.

Instead of repeating "<< c.roll" on every line, I'll put SCOPED_TRACE(c.roll) at the top of the loop body. Every failure inside the iteration is then tagged with the roll, including failures from the new checks. Expected costs, messages and the seeding via seed_drawing stay the same. The test should pin down that each roll produces exactly its listed item and occupant, and nothing more.